The comparison report is built from result ids alone. It re-reads the two measurements from the database, so its figures can differ from the rounded values the results grid shows. The report should compare exactly the reference and current values the user sees in the grid. It should name the reference first and the current row second, so the report matches the colours and differences shown on screen.

Today composeComparisonReport emits comparisonReportRequested with the current row's resultId and then the reference's. The receiver has to look up the raw values again. Meanwhile MarkReference already stores the reference's decrement, stiffness, frequency, creep and relaxation rounded with RoundHalfAway to DisplayDecimals, which is the grid's view. So the report and the grid can disagree. I want one helper, ShownValues(row), that turns a ResultRow into a ComparedValues holding the resultId and five values in the order frequency, decrement, stiffness, creep, relaxation. MarkReference will fill reference_ from it, and the signal will carry two ComparedValues with the reference first. Rebuilding the reference from reference_ rather than re-reading its row means the report gets the values that were captured when the row was marked.

ComparedValues currently sits in the report compiler's header. It has to move to its own header so the results window and grid helpers can include it. It probably also needs a metatype declaration so it can travel as a signal argument, and that still needs a look. The main form's connection and the receiving slot must accept the new signature. The test should check the argument order, both ids, the rounded reference values and the current row's first value.